The test file for PropertyGroup has picked up cases that are not about the basics it is meant to cover. It holds a TextMap lookup test and a test of reading up to a group header, and the output stream tests hold a MemoryOutputStream growth test. I want each of these files to test only its own subject. That keeps them focused and their includes honest.

Today this file ends with two extra cases after NumbersUseTheCLocale. ReadStopsAtAGroupHeader feeds readFromUtf8Range a short text with a " [next]" line. It expects the returned offset to equal the position of '[', two entries, b read as 2, and 0 for an empty Utf8Range. TextMapTest.LooksUpBothWays checks number-to-text and text-to-number lookups. It also checks that a number with no text yet gets a null text, so a later lookup by a null name finds 9. That case is the only reason the file includes "utils/textmap.h". The output stream test file likewise ends with MemoryOutputStreamTest.GrowsAndKeepsWhatWasWritten, which covers growth from a capacity of 4, reserve, and a zero-length write.

I am taking these cases out of both files. With the TextMap case gone, I also drop the textmap.h include. The earlier PropertyGroup tests stay as they are, and NumbersUseTheCLocale keeps its closing brace. Removing them here means that coverage is gone unless it exists somewhere else. I still need to check that header-stop reading, the null-name TextMap lookup and MemoryOutputStream growth are tested in their own suites, and add them there if not. The remaining tests should still build and pass without the dropped include.